A few problems with converting PNGs to BMP need fixing. A damaged file that is refused while it is being opened seems to leave its file handle open, so a long batch of bad files would run out of handles. A real picture stored as one image data chunk of several megabytes should convert normally. A file carrying a very large text comment should give the same picture as the same file without the comment, not an error. In 8-bit output without dithering, every pixel should get the truly nearest palette colour, not just one that is close enough.

Today the 8-bit adaptive palette test only checks that, without dithering, each channel of each mapped pixel lies within 24 of the composited original. That is a loose bound. A wrong candidate list in the nearest-colour search could pass it and still not pick the nearest entry. I am changing the cell lists in NearestColour to two levels: 8-wide cells whose lists come from the 16-wide cells around them, plus a capped pool with a full-search fallback. So I want the test to state the exact property. I read the palette table from the output itself. Read32 at offset 10 gives the pixel data offset, and the 256 four-byte entries sit just before it, which is why I subtract 1024. For each pixel I compute the smallest squared BGR distance to any entry and require the mapped pixel to have exactly that distance. Comparing distances rather than indices leaves ties free. This needs std::min, so I include algorithm, which also gives std::count.

The handle leak comes from PngReader's constructor. It does fopen, then spng_ctx_new, and it calls fail() at several points after those succeed. When the constructor throws, the destructor never runs, so the raw FILE* and the context are lost. Adding cleanup in each fail path would be easy to miss. Holding both in unique_ptrs with CloseFile and FreeContext deleters makes cleanup automatic, and the destructor becomes default.

The test should count entries in /proc/self/fd before it makes the temporary directory and again at the end. The random-damage test already exercises many refusals. I also run every DamageCases entry through ConvertPngToBmp and expect ImagingError each time, so the refusal paths at open time are covered for certain. The count must come back to where it started. I rename the test to say it also checks leaks.

Chunk limits are set through spng_set_chunk_limits with kMaxChunkBytes and kMaxChunkCacheBytes. I need to check how those limits treat image data as opposed to metadata. A legitimate image in one big IDAT must not be refused, while an oversized ancillary chunk should simply be skipped. For the first case a new helper, MakeSingleIdatPng, writes an RGB image by hand with zlib level 0. At 1200 by 1200 this gives a single IDAT over 4 MiB, and the test asserts that size first so the test cannot quietly stop testing what it claims. The output must be 54 header bytes plus 1200·1200·3 pixel bytes. The row width of 3600 is a multiple of 4, so there is no padding. Every pixel byte must be zero, since the image is black.

For the metadata case, WithHugeText inserts a tEXt chunk before the IDAT. Its length field is 0x00500000, which is 5 MiB, the keyword is "Comment", and it is filled with 'x'. FixChunkCrc gives it a valid CRC, so the only thing odd about it is its size. The expectation is that the converted bytes equal those of the plain SmallPng. If the text is skipped, that holds exactly.

What these tests pin down: exact nearest-colour choice for an undithered palette; no file descriptors left open after any refusal; acceptance of one big image data chunk; and silent skipping of an oversized text chunk, with output identical to the clean file.